When an invoice has been partly paid, the payment reminder still shows only the stock conditions text. It never says how much is still owed. It should state the invoice total, the amount already paid and the amount due, in the user's language, before the conditions. An invoice with nothing paid should show no figures.

Right now TextSheet::fill sets each of the four fields from the user defaults and nothing else. For a reminder it picks the reminderSetting keys, for a slip the slipSetting keys. The sheet has no access to the invoice, so the conditions field can't mention any amount. To fix that, fill takes the current document as a const Record pointer, and MainWindow::openTextSheet passes m_session->currentInvoice(). The header declares Record forward and updates the comment. The pointer can be null, so I check it, and I only act for the Reminder kind. A slip stays as it was.

I don't want sheet-side arithmetic. I read back the conditions text that fill just loaded and pass it to a helper in render/html, reminderConditions. It gets that text, the document and a ValueFormatter built from userLocaleName(), and it returns the text to set. That way the amounts come out the same way the rendered documents format them. I expect the helper to hand back the conditions unchanged when nothing has been paid. The test should print through a built-in design in both English and German. It should check that total, paid and due figures appear for a partial payment, and that no amount lines appear when nothing was paid.